Finishing the Student's Cribs builds each PDF wholly in memory before it is saved. A class printed with many copies holds the whole students' file, and probably each copy's page objects, at once, so memory grows with the number of copies and a large run can take far more than it needs. The two files should instead go to their destination a piece at a time as they are made, so that memory stays almost flat however many copies are printed. An output that fails part-way should stop that file at once and report its own failure.

Right now PdfPairPrinter::finishedPdfs calls finishPdfParts on the buffer Qt's writer filled. That goes through runParts, which prepares the pages and the shared fonts and then returns a QList<QByteArray> holding every part's whole file. The caller gets two complete byte arrays. The cost is the complete output for both files, and with tens of thousands of copies the students' file dominates. Qt's own buffer is not the problem: it holds each page drawn once, whatever its copies, so it stays small and can be read where it is.

I want to split finishing into two steps. First, finish checks the jobs and reads the buffer once into parts, keeping them on the printer. Second, write(which, out, error) hands one part's bytes to a callback in pieces of about 64 KiB. The callback returns false to stop. The result separates done, unfinished and a stop by the output. When the output itself fails, the error stays empty so the caller can state its own reason. finishedPdfs stays as a thin wrapper that appends the pieces, so existing callers and tests keep working. The destructor has to reset m_parts before the surface and writer are torn down, because the parts refer to the buffer. On the file side, FilePair should take contents as a function that writes through a put callback, not a finished byte array. When that fails, the reason names the file, nothing is left staged, and the old pair stays.

The test should pin down what writing holds, not what the output is. I'll measure heap use from mallinfo2 while the pieces are written, comparing 20,000 against 40,000 student copies. The extra 20,000 copies should cost less than 40 bytes each, which no page object or whole file could fit in. There must be more than two pieces. An output that refuses the second piece must stop the write after exactly two pieces, with no error text.